When the "plan near a square" step of the non-uniform pressure plan both lengthens L1 and then shortens it, the sheet shows two separate notes on that row. It should show one note that gives both changes in the order they happened, so the row says plainly that L1 was lengthened first and then cut back.

Right now add_nonuniform_pc_plan calls near_square.noted once when r.lengthening_steps is positive and again when r.squaring_steps is positive. When both counts are nonzero the row gets two separate notes. I am not certain how noted joins a second call, whether it appends, replaces, or adds its own separator, and I should look. Either way, the order of the two changes is not stated on the row. The step formula applies the 0.4 m growth while L1 < B1 and then trims by 0.1 m while L1 − B1 > 0.5, so "lengthened, then shortened" is the true sequence.

I will build one string first. The lengthening text goes in, the shortening text follows after ", then " only when there is already text, and noted is called once and only if the string is not empty. This avoids relying on how noted behaves when called twice. Tests should cover four cases: neither count set gives no note, each count alone gives only its own sentence, and both set gives the combined sentence in order.